The tool can check a labels file, list its settings as JSON lines, and set values in it. It cannot tell me how two files differ in what the editor and Lua actually read from them. When a file is rewritten in another layout, with level branches, custom tables, tables read by key or a single level, I want to compare it with the original as Lua reads it, level by level, and see which settings and tables differ. Two files with the same values in an older layout should compare as equal. Usage errors should say how to ask for such a comparison.

Right now `listLines` builds the whole listing as text. `addGeneralSettings` and `addTable` each take a `QStringList` and append every setting's object after turning it into a compact JSON string with the file-local `line` helper. That covers visibility per category, symbols per category and near/far range, symbol size with its levels that have their own size and the variable that sets it, side colours, and then the tables of each level and category, a shared one listed once at its first level. The JSON objects are thrown away as soon as they are serialised, so all that is left for a caller is text.

For a diff I need to pair up the same setting in two files and compare values, and text is the wrong thing to hold for that. One option is to parse the strings back with `QJsonDocument`. That is wasteful, since it would parse back text made from objects the walk already had. Writing a second walk over the settings for the diff is worse, because the two walks would drift apart. So I will make the walk produce objects. `addGeneralSettings` and `addTable` will push `QJsonObject`s into a `std::vector<QJsonObject>`. A new `listObjects` runs the same sequence `listLines` runs today: the general settings, then the levels FULL, ABBREVIATED and DOT in that order, each over `categories`. `listLines` then only maps each object through `jsonLine`. That is the old `line` under a name that says what it produces, moved down next to its user. It does the same compact UTF-8 conversion, so `--list` output keeps the same content and order.

There are edge cases in how objects will be matched. An object is identified by its fields, not its position. Visibility and symbols carry `category` and sometimes `range`, colours carry `side`, and tables carry `level`, `levels` or `everyLevel`. A shared table is listed once at its first level, because `addTable` returns early when `sharing.front() != level`. That means a file with a single-level script shows one table with `everyLevel`, while a branched file shows one per level. The diff has to compare per level, expanding `levels` and `everyLevel`, or a single-level file will look completely different from a layout with the same values. The test asks for this: tables and entries are reported by level and category, and only where Lua defines the entries differently at that level. A file Lua cannot compile should end with exit code 2 and no output. Equal files give 0, differences give 1, and every reported object carries an `a` or `b` side.

Other work follows from this. The command-line code has to accept `--diff FILE B`. The usage text for two commands will read "Give one of --check FILE, --list FILE, --set FILE NAME=VALUE... and --diff FILE B". When only one file is given, the message will be "--diff takes two files: --diff FILE B". The diff code will call `listObjects` on both models, so `listObjects` and `jsonLine` probably need declaring in the header. I still need to check whether anything else called `line` or used these helpers with `QStringList`.

Tests should confirm that `--list` output stays the same, which the existing listing tests already check. For `--diff`, the fixtures cover level branches, custom tables, key-order tables, a single level, an older layout with the same values (exit 0), and a syntax error (exit 2). The set of level and category pairs reported for entries and tables must equal the set where the Lua-defined `...Format[...]` entries differ at that level.

This change is the groundwork. It keeps listing behaviour as it is and exposes the objects, so the diff reads exactly what `--list` shows.